Every form builds all of its widgets in its constructor, so the inertia dialog and the others create their whole layout at program start, even though many of them stay hidden and may never open. That slows startup. Each form should build its widgets only when it is first used.

Right now the TSelvane_Inertia_F constructor runs buildLayout, then RefreshGrids, then selects mode 0 and fires cbModeChange and cbCalWeightClick. It does all of this eagerly, and buildLayout is also where Name gets set. The TForm base class is gaining a protected BuildOnFirstUse that stores a build closure, plus EnsureBuilt. Per its comment, EnsureBuilt runs from Show, ShowModal, Activate and SetCaption. So I wrap the whole constructor sequence in one closure instead of deferring only buildLayout. That keeps the grids refreshed and the mode and weight handlers fired in the same order they run today.

Name has to move out of buildLayout into the constructor, because the form's name is probably needed before anything triggers the build. The Actions and About forms get the same treatment, and About's banner and icon pictures become lazy as well. I still need to check any external code that touches cbMode or the grids before the form is shown, since those pointers stay unset until the build runs. A test should check that constructing the form creates no child widgets. It should also check that after the first Show or ShowModal, cbMode is at index 0 and the mode handler has run exactly once.